The platform layer has no way to launch another program. We want callers to be able to start one from a UTF-8 command line without waiting for it, and to get the system error code back if the launch fails. Tests must be able to observe those launches without actually running anything.

Today the Platform class wraps dialogs and file writes as virtual methods, so a test double such as RecordingPlatform can stand in for them. Starting a process fits the same pattern. Calling CreateProcessW directly from feature code would leave tests either spawning real programs or unable to check what was launched. So I'm adding a virtual StartProcess that takes a UTF-8 command line and returns a DWORD: 0 on success, otherwise the GetLastError value. That makes it match the error-code style already used, such as failWritesWith.

CreateProcessW may modify its command-line buffer, so I convert with WideText::FromUtf8 into a local std::wstring and pass line.data() rather than a const pointer. The launch does not wait, so I close both the thread and process handles right away to avoid leaking them. With no application name, Windows parses the first token of the command line, so a program path containing spaces needs quotes. That is the caller's job. The recording double should store every command line in startedProcesses and return 0, so tests can assert the exact string and the order of launches.